Pressing Apply in the settings dialog without changing anything should leave the settings file exactly as it was, but today it does not. A log size cap outside the range the arrows can show comes back as a different number. A phrase holding bytes that no character stands for comes back altered. The dialog should write back, byte for byte, every field the user did not edit, and re-encode only the ones they did. A refused Apply, or closing the dialog, must write nothing. Silent rewrites of a user's file on a no-op Apply lose data they never touched.

Right now `CSettingsDlg::CollectAndStore` starts from an empty `SettingsRecord`, and each page's `Store` rebuilds every text field from its line edit through `StoreField`. That means `ToCp932(edit.text())` runs even on untouched fields. A field whose bytes do not decode, such as a lone lead byte `\x82`, is probably shown as something else and re-encoded differently. `CLogPage::Load` also overrides the size field with `m_spinSize->SetPosition(seed.logSizeLimitKB)`, the limit in force. A stored "100" cannot be shown by arrows kept within 1..10, so the field displays something else, and Apply stores whatever it displays.

I'll have the dialog keep a copy of the seed record and start `CollectAndStore` from that copy. `StoreField` will then write only when `edit.isModified()` is true. I'm choosing this over making the encode/decode round trip lossless, because some bytes have no character at all and no text conversion can carry them. The log page stops seeding the spin from the limit in force, so `PageSeed` no longer needs `logSizeLimitKB`, and callers like `PageSeed{w.Settings(), -1}` become `PageSeed{w.Settings()}`. One catch: `setText` does not set the modified flag, so `OnBrowse` must call `setModified(true)` after filling in the chosen path. Changes made through the arrows also need to count as edits, so their value is still stored. That part still needs a look.

Tests have to change with this. The dialog test should seed a size of "100" and a phrase of `\x82`, then check that an untouched Apply leaves the file bytes equal. It should also check that a refused Apply followed by Escape leaves the file as it was before. Typing must go through `QTest::keyClicks`, not `setText`, so the edit counts as modified. The page test should expect untouched text fields to stay zeroed in the stored record and only the typed phrase to appear.